If the audio devices are restarted (for example from the settings dialog) while a raw recording is playing, playback does not carry on properly. The reopened capture device feeds live input into the chain alongside the file, and the file can stop advancing because the new playback device has nothing queued to pace it. The wanted behaviour: a restart during playback leaves the file as the only input to the chain, and playback continues to the end. Live input comes back only once the file finishes. If capture cannot reopen, playback still completes, with one error shown.

Today the Receiver passes the engine's RestartFinished signal straight through as DeviceRestartFinished and does nothing else. RawTransport paces playback from the output-done path: each finished output block calls Pump, which sends the next block of the file. While a file plays, capture is kept stopped so that only the file reaches the chain. The existing capture-failure test shows this: with no capture, the twelve-block take gives exactly 13 processed blocks, the take plus a zero-padded end block.

A restart breaks both halves of that arrangement. The engine reopens capture and, probably, starts it running again, so live blocks mix with the file's blocks. It also reopens playback with an empty queue. Since nothing finishes, nothing calls Pump, and the file stalls with RawPlaying stuck true. The engine has no way of knowing a file is playing, and it should not have to.

I would put the fix where the knowledge already is. When the Receiver gets RestartFinished, it first tells the raw transport that the devices were reopened, then emits DeviceRestartFinished. The transport does nothing if no file is open. Otherwise it stops capture again and calls Pump once, so a single block primes the new device and the output-done pacing takes over from there. I considered two alternatives. One is teaching the engine's restart to leave capture stopped. The other is a timer that nudges playback. The first pushes file state into the engine, and the second invents a second clock beside the device's own. A short hook from the Receiver keeps the engine unaware of files. Emitting DeviceRestartFinished only after the hook also means a listener sees a consistent state.

There are a few edge cases. If capture fails to reopen (device 99), StopCapture must be harmless on a device that is not open, which still needs a check in the engine. Playback must still run on the output device alone. When the file ends, the existing end-of-playback path should restart live capture. The first test checks this through CaptureRunning, which is false right after the restart and true after the file. With no file open, a restart must behave exactly as before.

For the tests, I would first factor the recording code from the capture-failure test into a fixture helper, WriteTake. It builds a take of a given number of blocks from a sample pattern the rig never produces, and keeps the blocks in take_. That lets a comparison helper check that the blocks processed from the start of playback are exactly the take, in order, followed by the zero block. playStart is taken as inputs_.size() minus one, presumably because opening the file processes its first block at once.

The first test plays 60 blocks, which at three seconds runs well past the restart. It waits for one DeviceRestartFinished, checks that the file still plays and that capture is open but not running, and then checks that only the take reached the chain and that no errors occurred. The second test restarts with capture on device 99. It expects exactly one error reading "Can not open the recoding device", capture closed and playback open. It expects the whole take, and exactly playStart plus take size plus one processed blocks, so no stray block sneaks in and the file does not stall.